A long Find and Replace freezes the program with no sign of life. Until the run ends, nothing says how far it has got, and the window's fields, buttons and close box still accept input. The window should show how many item bodies have been searched. A second Replace must not start while one runs, and the window must not be closed mid-run.

Today btnReplace_Action calls mDataBase::fUpdateItemFindReplace straight on the GUI thread and then sets the status text, notifies the editors and refreshes the grid. The store is moving the work to a worker on its own connection. It will wait for the commit while painting and report progress through a callback, so this window has to cope with being alive and reachable during the run. I keep an m_running flag and a private sSetRunning that disables txtFind, txtReplace, both buttons and the window's close-button hint, and shows the progress text.

Event_CancelClose refuses a close only while m_running and the store still reports a run. A Quit then waits for the commit and closes the window, so everything after the call goes through a QPointer and must tolerate a window that is gone. Held keys are flushed with processEvents before re-enabling. A test should show that Return during a run starts no second run and that closing is refused until commit.